Saving a large event log, whether as the data file or as a CSV export, holds the whole file twice: first as a UTF-16 string, then as its UTF-8 copy. This doubles peak memory and costs an extra full pass. The wanted outcome is that both writers produce the file's UTF-8 bytes directly, in one buffer sized up front. The output must stay the same byte for byte, including the blanking of line breaks, NUL characters and embedded quotes.

Today LogFile::toBytes appends every line to a QString, blanks CR, LF and NUL in place, and then calls TextEncoding::encode. LogExporter::exportBytes builds the CSV as a QString of an exactly computed length and then encodes that. For a big file, the full UTF-16 text and the bytes are alive at the same moment. I want a small builder next to encode that appends pieces straight into a QByteArray. I'll start it with an ASCII-sized estimate, though a plain-ASCII file still grows when its last pieces ask for three bytes per unit. The estimate is only a hint: each append asks for three bytes per UTF-16 unit and grows by at least half when a piece doesn't fit. Going through a QStringEncoder on every append would waste time on ASCII text, so I copy the leading ASCII run by hand. Only the rest goes to a stateless encoder. Each piece is encoded on its own, so a lone surrogate at the end of a field is converted by itself and is not paired with the next piece. Blanking works on the bytes after encoding. That is valid because CR, LF and NUL are single bytes in UTF-8 that never occur inside a multi-byte sequence.

Both callers then move to the builder. exportText becomes fromUtf8 of the bytes. That only works if the separator is ASCII, which should be asserted. Tests should check ASCII and non-ASCII fields, doubled quotes, CR/LF blanked inside fields, NUL blanked only in the data file, lone surrogates, and growth past the estimate.